Several long lines in the engine process code run past the project's line-length limit: the error-line check, the message sent when the engine cannot be started, and the timeout reason. The same pattern appears across the engine and service sources. These lines should be wrapped the way the project's formatter does it, so the sources read consistently and reformatting creates no noise in later reviews. Behaviour must not change.

Right now isErrorLine puts all three checks on one line: "[Error]", "failed", and a leading "panic:". In start, the FailedToStart handler emits failed with a single-line message built from m_program and the process error string. The timeout handler chooses between m_lastErrorLine and the fallback text on one line too. All three are longer than the column limit the formatter uses for the rest of the tree. This file is part of a wider formatting pass. The other sources in the pass also get their includes sorted and short helper bodies expanded onto separate lines.

I only wrap lines. The `||` chain continues on an indented line that starts with the operator. The Q_EMIT argument moves to its own line. The `why` initializer breaks before `=`. Every string literal, condition and control-flow step stays exactly as it is, so the emitted messages and the order of stop() and failed do not change. No test needs to change. The existing engine-process tests should still pass unchanged, and a check with the formatter should report no diffs for this file.